The media folder's records are a bare map that many parts of the feed engine change directly. Whether a name is taken, whether a sidecar belongs to one of our files, and whether an old address still holds a name are all answered by scanning every record. Whether the list needs writing is spread over several separate flags. A worker runs for months over a growing folder, so each of these scans costs more with every file it keeps. The records should have one owner that answers these lookups without scanning and knows on its own when the list has unsaved changes, while pruning behaves exactly as it does now.

Today `IndexByAddress` walks `LocalFiles` and maps each address without its query to an iterator into that map. `MarkSeen` then writes `data.Seen = 1` straight through the iterator. `MarkLastAnswersSeen` clears every `Seen` with a loop of its own before it marks the queued, downloading and last-answer items. `CloseBatch` does the same clearing, and `RecordStoredFile`, `IsRecordedName` and `IsUsersSidecar` each scan the whole map.

The records are moving behind a single owner that keeps its name and sidecar lookups in step with the map. Once that happens, no caller may change a record in place, because the owner would stop knowing what changed. So this part of the pruning code has to read the map as const and ask the owner for every change.

I keep the address index but make it a map of `const CFileData*` built from the owner's read-only `Map()`. `MarkSeen` gets the owner as an extra parameter and marks a record through it, keyed by `data.SourceUrl`. I could give the owner a mutable accessor so the old iterator code keeps working, but that would reopen the door to edits the indexes never see, which is the thing this work closes. I could also index by key instead of by pointer, but then `MarkSeen` would have to look the record up again for the `LocalName` check.

Two things need a look before I rely on them. First, a record's `SourceUrl` must equal its key in the map. `RecordStoredFile` sets it that way, but records read back from the list and from the journal must do the same, or the mark lands on nothing. Second, the owner's mark-seen must not erase entries, or pointers in the index go stale partway through the loop. Clearing `Seen` becomes a call to the owner's forget-seen, still only when `feeds` is not empty, just as the old loop was. The other behaviour stays the same. A record that is already seen counts without a stat. A file that `Lstat` reports as `ENOENT` is skipped and not counted, and any other stat failure still counts as present. Both calls from `MarkLastAnswersSeen`, the one for `waiting` and the one per feed for its `delivered` answer, have to pass `LocalFiles` along.

Other code changes with this. `CloseBatch` reads `Size()`, `Unsaved()` and `HasNewFiles()` instead of the separate flags. The test accessors return the const map plus the owner. `RecordStoredFile` and the name lookups move into the owner.

A test should pin three things down. After a batch with a feed that answered, a file of its last answer and a file of an item still queued both stay, while a file seen only in an earlier batch is pruned. A record whose file the user deleted is not counted as kept. Separately, a randomized run of stores, moves, drops and taken-in records should show the owner's lookups answering exactly as a full scan does after every step.